In the library part editor, the drawing tools do not behave as they do in the schematic window. Choosing the rectangle, line or polygon tool a second time opens no style dialog, so an editor user cannot switch to rounded rectangles, arrows or regular polygons. A right click on a selected object does not edit its style. Setup > General does not give selected objects the current width. The Find Package button does not let the user pick a package from the board program's catalogues. The editor should match the main program, and each change should undo as its own step.

Today the part editor's OnTool ends any text entry, turns the command into a tool with toolOfCommand and stores it in g_editState.CurrentTool, and that is all. The main frame does more. Its chooseWithStyle, a private helper in an anonymous namespace next to CMainFrame::OnToolCommand, opens the tool's style dialog when the tool is already current. It then turns some tools into a sibling, based on what the dialog left in g_settings: line or arrow by CurrentHeadNo, rectangle or rounded rectangle by roundedRectangles, triangle or regular polygon by polygonEdges. The editor never reaches that helper, so none of this happens there.

I don't want a second copy of the switch. I will move it into the style dialogs code as ChooseToolWithStyle, next to RunStyleDialogForKind, which already maps object kinds to the same dialogs. The main frame will call the shared function, and so will the editor's OnTool. The text tool is the one exception. Texts in a library part keep the program's style and size, so the editor bypasses the font chooser for kToolText. OnUpdateTool also has to change. Once a click can make the current tool the arrow or the rounded rectangle, a plain equality check would leave the line or rectangle button unchecked. The check has to accept those siblings.

The editor also needs more command handlers: the Find Package button, kCmdEditorGeneralSetup and kCmdEditOrigin. General Setup should run the program's own sheet and then apply the current width to the selection. Edit > Origin should only set a mark and must not push an undo step. Find Package should open a picker over the catalogues in the board program's library_path profile setting. It writes "Catalogue\Package" into the package field, which marks the part modified. A right click on a selected object should open that object's style dialog as a single undo step. With nothing selected, a right click should only return to the select tool.

Edge cases matter here. The first time the rectangle command is chosen, the tool is not yet current, so no dialog may appear. Only the second choice opens the dialog and can switch the tool to kToolRoundRect. The ellipse case in the shared function skips its dialog when something is selected, and moving it keeps that rule. If the Find Package picker is cancelled, the field must stay empty.

The test for the tools should choose the rectangle once and check that nothing was shown. It then chooses it again, answers the dialog with rounded rectangles, and checks that the tool is now the rounded one. A drag should add a rounded rectangle; the part probably already holds three objects, so the new one is the fourth. Next the test selects that object and right-clicks it with rounded rectangles toggled off, expecting a plain rectangle and a modified flag. Setting g_settings.width to 7 and pressing OK in General Setup should give the object width 7. After Edit > Origin, two Ctrl+Z presses should first undo the width and then the style, leaving four objects. A final right click with no selection while the line tool is active should return to select and show nothing. The test has to restore g_settings afterwards.

The Find Package test copies the starter DEVICE catalogue into a PACKAGES folder as Standard.CAT and points library_path at that folder. It skips when the starter libraries are missing. A cancelled picker must leave the field empty. Choosing "R" and pressing OK must fill in "Standard\R" and mark the part modified.